The "Connecting..." search dialog does not say which address it is trying, its progress bar has no text, and when a converter answers the dialog does not say what was found or where. Users need to see the current address, "Attempt k of n", and the converter that answered.

Today ShowAttempt takes only port, baud rate and format, and the queued callback unpacks those three fields from the SearchAttempt, so the address never reaches the screen. The progress bar has its text hidden, and its range comes from SearchProgressMaximum, which the test pins at 2 * 2223 for two ports. That number does not match a count of attempts a user could read, so it cannot be shown as "Attempt k of n". When a converter answers, no line in the dialog names it.

I will pass the whole SearchAttempt through OnAttempt and ShowAttempt and add an "address N" label next to the format. The bar gets the format "Attempt %v of %m", with its range being the attempt count over all 247 addresses. In the test's two-port case that is 13 + 12 per address, which is 6175. I will add a found label that exec clears at the start, along with the attempt counter. The first attempt shown is at address 1. The header needs the new control ids and accessors, and the replacement for SearchProgressMaximum in the search code needs a look. The test should check that the converter found on the eighth attempt gives "Attempt 8 of 6175" and "address 1". The found label should read "Found at COM1, 19200, Odd,8,1, address 1: " followed by the power for model code 440 and the version.